The package builder borrows its name rules from the restorer's path code, and that code always reads names as code page 932. On systems whose code page has no double-byte characters this is wrong: a byte like 0xE9 ("é") is taken for a lead byte and hides the separator after it, so records land in the wrong folder. Name rules should be shared without a fixed code page, while the builder keeps checking package names exactly as before.

Today this builder includes restore/paths.h only to get IsLeadByte, which NormaliseName and FolderSeparators use to step over double-byte characters, and IsSafeRelativeName, which CheckRecordFields uses to refuse names the restorer would reject. All of these have code page 932 built in. That is right for package names, which the builder writes in that encoding, but the restorer should read host paths by the running system's code page. So I am moving the name rules into a package-level header, package/names.h. The code page there is a predicate the caller passes, and Cp932LeadByte is the one for package names. I prefer this to adding a second copy of the lead-byte test in the tool. A copy could drift from what the restorer accepts, and CheckRecordFields exists to match the restorer. The builder moves to the new header and passes Cp932LeadByte to IsSafeRelativeName. The other updpkg callers, the fuzz checks and the restore tests have to move the same way.

The behaviour here must not change. A trail byte of 0x5C after a lead byte, as in "表", must still not count as a separator. A lead byte in the last position is still taken as a single byte, because the i + 1 < size guard stays. Tests should check that safe-name answers for the builder's names stay the same under Cp932LeadByte. They should also check, with a predicate that finds no lead bytes, that 0xE9 followed by a backslash splits at that backslash.